When a long file opens, the newest records are shown first, but the first drawing of that plot has empty tracks. The curves only appear a moment later, on a second drawing. Meanwhile the whole-file plot, built off screen behind it, redraws itself on every change even though nobody can see it.

The newest records' curves should be there on the very first drawing. A plot that is not visible should not draw until it is shown, and should then draw once. The first drawing is the costliest one, so it should not be spent on an empty plot or on a hidden one.

Today request_pyramids always hands the missing params to a QtConcurrent worker and records them in building. The curves get data only when take_pyramids receives the result. refresh_curves ends with an unconditional queued replot. On top of that, QCustomPlot probably posts a replot of its own from its constructor as a queued meta call. So a freshly made plot draws once without curves and again when the worker finishes. A plot that is off screen queues a replot on every refresh regardless.

For the newest-records view, the document is held in memory and is small, and the other file now reads only the last megabyte. Building min/max pyramids for that many records on the UI thread should take a few milliseconds, which is less than the round trip through a worker and the event loop. I'll add a path in request_pyramids for documents that do not read on demand and whose size is at most k_records_built_here. That path takes a try-lock on the document's shared access, builds synchronously and stores the results straight into pyramids. If the lock is held, I don't want the UI thread to wait, so it falls back to the worker. The increment of generation has to move before this branch. Otherwise a build already running could land later and overwrite the fresh pyramids. Both paths need the same handling of grown: take the entries for the missing params, clear the rest, and reset grown_unchanged to k_all_unchanged. I'll pull the taking and clearing into take_grown so the two paths can't drift apart.

Drawing then needs a gate. I'll replace the bare queued replot with queue_drawing(shown). It replots only when the widget is shown and either no build is pending or some pyramids already exist. While the first worker build runs with nothing to show, the plot waits rather than drawing empty tracks. A showEvent override calls queue_drawing(true), so a plot that was hidden draws once when it appears. The hidden one simply skips replots on every change in between.

In the constructor I'll remove the posted MetaCall events for this object and clear mReplotQueued, dropping QCustomPlot's own queued first replot. The drawing then comes either from refresh_curves after the curves are in place or from showEvent. Clearing the flag matters: if it stays set, QCustomPlot would probably ignore later queued replot requests. I should check that no other queued meta call on the plot is posted before this point and would be lost as well.

Edge cases. A document exactly at the limit is built here, since the comparison is less-or-equal. A plot whose first build goes to a worker and ends with no pyramids at all would never satisfy the gate while building stays non-empty. I need to check that take_pyramids clears building, so the next refresh draws. I should also confirm that rebuild reaches request_pyramids before refresh_curves, so the synchronous path fills the graphs for the first drawing.

The tests should pin both behaviours. For a newest-records document read from a long time file, the plot should be drawn and graph 0 should hold data right after construction, without spinning the event loop. For a whole-file document plot that is resized but never shown, a change of index range followed by processing events must emit no afterReplot. Showing it must then produce one.